The soak race harness has no way to record that a side deleted a room ("删除旧客房"). A scenario that races a room deletion against other writes therefore cannot log the win, replay it, or check that the room really went away. Support for that event is wanted.

The soak harness's event enum today stops at Move and Error. A race side that wins a "删除旧客房" has nothing to report, so the post-race checks cannot account for it. roomWordsAfter would keep expecting the room's old status word and would not notice a room that should be gone but is still there. I am adding a kind for this, placed before Error. The existing room field carries the deleted room, so Event needs no new member, and I am updating the field comment to say it serves this kind too.

The new kind also has to go into the event log layout, with one word (the room), and into both writeEvent and readEvents, or a won deletion will not survive the round trip between processes. roomWordsAfter should drop the room from the expected words and flag it if it still reads in the room table. A test should race a deletion and confirm the room is absent afterwards.